The graph control keeps its view rectangle, aspect-ratio options and display settings as its own private state, and it maps world coordinates to pixels with arithmetic of its own. Anything that wants to draw the same picture without the widget, such as off-screen rendering or tests, cannot reuse that state or mapping, and two copies of the mapping can drift apart. The view, ratio and display settings should live in one model that other code can read. The world-to-pixel mapping should come from the shared view arithmetic. View changes should reach listeners through an ordinary Qt signal.

Today SetView rejects a rectangle with any non-finite side. Otherwise it copies the rectangle into FView, swaps XMin/XMax and YMin/YMax if they are reversed, marks FNeedsRender, calls NotifyViewChange and repaints. AdjustView passes FMaintainRatio and FAspectRatio to AdjustViewRect. PixelToWorldX/Y already delegate to the free functions that take a view and a plot rect. WorldToPixel alone does its own sums: it divides by UnitsPerPixelX/Y, rounds with RoundLimited against 2147483647, and clamps each coordinate to ±Limit before building the QPoint. That asymmetry is why the picture renderer cannot map points the same way without going through the widget.

I'll move the view and ratio fields into FModel, so the widget reads FModel.View, FModel.MaintainRatio and FModel.AspectRatio. The mouse handlers read FModel.Settings.ShowCoords instead of Look.ShowCoords. I'll add a free WorldToPixel beside PixelToWorldX/Y, with the same Limit and RoundLimited handling, and make the member a one-line forward. It computes units per pixel from the view and plot it is given, and it has to keep the final clamp so far-off points still give valid ints. I'll replace NotifyViewChange with emit ViewChanged(), which means whoever relied on the old notification probably has to be connected to the signal. That still needs a look. The panning, wheel and selection code in the mouse handling and the painting code need the same renames. Painting already goes toward a picture renderer that takes the view and plot explicitly.

UnitsPerPixelX/Y stay on the widget and still divide by the plot's width and height, so a degenerate plot behaves as before. Tests should check that the free WorldToPixel round-trips with PixelToWorldX/Y at the plot corners. They should also check that points far outside the view clamp to ±2147483647 instead of overflowing. SetView should still normalise reversed sides, ignore non-finite input, and emit ViewChanged once per accepted call.